When the extraction for the invoice data communication cannot finish writing its file at close time, for example on a full disk, the user gets only a generic run error under the page or run title. Nothing says the failure happened while closing the output file. The user should get one clear message that names the run and says the closing of the output file failed. The run should still count as failed and mark nothing as sent, and the message should not appear twice.

Today `ChiudiFileCompleto` detaches the writer and calls `Chiudi` on the last file. Any `ErroreRun` from that call goes up to the single catch in `AvviaStampa`. That catch shows it through `MsgErrfrm` with the page or run title and bumps `oiErrore`. The user sees the underlying write error, but nothing says it came from closing the output file. I want to catch it right at the close and show it with `MsgErrore`, prefixed with the title in parentheses and "Errore durante la chiusura del file di scarico". `AvviaStampa` keeps its local `titolo`, and `msTitoloPag` may still be empty at close time, so I keep the run title in a member, `msTitoloElab`, and fall back to it.

After showing the message, the failure still has to abort the run and count as an error. Returning quietly would let the caller go on as if the file were complete. So I throw a marker exception derived from `std::exception` that means "already shown". The outer catch then widens to `std::exception`. An `ErroreRun` is shown as before; this probably relies on `ErroreRun` deriving from `std::exception`, which I need to check. The marker is skipped. Any other standard exception is wrapped into an `ErroreRun` with code 51 and its `what()` text, instead of escaping the function. In every case `oiErrore` is incremented if it is not negative, and the existing cleanup in that block still runs. The old `struct Stato` forward declaration is unused and can go where the marker is declared.

The test links `/dev/full` as the temporary `.incompleto` file, so the close fails on write, and it skips where `/dev/full` is missing. It checks that `oiErrore` is 1 and that no final `.xml` exists. It checks that `NumInv` stays "0" and that exactly two messages appear: the closing message with the run title first, then the notice that no record was marked as sent.